When the demo command is stopped partway through (killed, power lost, Ctrl+C), it leaves a half-built centre behind, for example without representatives or accounts. Running the demo again on the same file is then refused, because the file is no longer empty. The user has to find and delete the file by hand. A stopped run should leave nothing half-made, and the next run on that file should simply fill it. A database that belongs to another program must still be refused and left byte-for-byte untouched. The demo should also refuse to start when the settings are unusable.

Today RunDemoCommand accepts the target only when it does not exist or is a regular file of size zero. It then opens it with OpenMode::CreateIfMissing and chains CreateSchema, FillDemoCentre, FillDemoClientExtras and the other fills. Each step commits on its own. If a step returns false, the failure branch closes the database and calls removeDatabaseFiles, which deletes the -wal and -shm files. It then truncates the main file if it existed empty, or deletes it otherwise. That cleanup only runs when the process is still alive to run it. A run that is killed between two fills never reaches it and leaves a partial centre on disk. The next run sees a non-empty file and stops with message 2955.

The cleanup cannot be made more thorough, because a killed process runs no code. What fixes this is atomicity. I wrap everything from CreateSchema through FillDemoPigeonActions in a single db.transaction. SQLite then rolls back an interrupted run on the next open, and the file ends up as a database with no tables at all. The check for "nothing yet" widens to match that state. A file counts as fillable when it is empty, or when it opens as a database whose sqlite_master count is zero. I do not look for particular demo tables. Any table at all means someone's data, and the demo never overwrites anything.

For that check I open with OpenMode::MustExist and pass a small validator that returns an empty string only when the count is valid and zero. If that open succeeds, I keep the connection and reuse it: the fill opens the file only when db.isOpen() is false. That is why `Database& db` moves above the check. When the file existed but was zero bytes, nothing is opened yet, and CreateIfMissing does the work as before. The refusal message stays the same. I still need to confirm that opening another program's database under MustExist and rejecting it writes nothing, for example no journal-mode switch before the validator runs. Otherwise "left alone" would not hold byte for byte.

The failure path changes meaning as well. The flag becomes `existed`, and it now also counts a symlink, since QFileInfo::exists is false for a dangling link. A file the run created is deleted, while a file that was already there, empty or tableless, is truncated to empty and not removed. Counting symlinks as existing probably means a dangling link fails the MustExist open and is refused. That seems better than creating a file through it and then deleting the link on failure.

Separately, the command reads settings and then uses Taal without checking them. I add an early check on settings().usable() that prints SettingsProblemMessage and returns 1. This matches how the report command now treats unusable settings.

Tests should pin down two cases. The first is a file whose schema creation was rolled back inside a transaction, so it has zero tables. Running the demo on it returns 0 and fills it, with 4 Vertegenwoordiger rows, 5 Login rows and a clean CheckIntegrity. The second is a file holding an unrelated Invoices table. The demo returns 1, and the file's bytes are identical before and after.